The X11 test harness can start a bare server or a server with openbox, but it cannot bring up a compositing manager. Because of that, nothing exercises how layered windows behave when one is running: 32-bit visuals, per-pixel alpha, and opacity hints. Tests need an Xvfb fixture that can also run a compositor, and that fails clearly when the compositor is missing.

TXvfb's constructor takes wm, width and height. It starts Xvfb with -displayfd and, when wm is set, openbox, then waits until openbox manages the screen. It only tracks server_ and wm_. I want an optional compositor flag that launches xcompmgr and waits up to 10000 ms for the _NET_WM_CM_S0 selection to have an owner. Waiting on the selection matches how the backend itself detects a manager, and it avoids racing the test against a process that has forked but not yet claimed compositing. I add the flag after width and height, defaulting to false, so existing callers keep compiling. The cost is that callers who want a compositor must spell out 1280, 800.

The new pid cm_ has to be stopped before the wm and the server, both in the destructor and in KillServer. If xcompmgr never takes the selection, Why() should point to the missing package rather than leave a silent failure. The fixture's Start helper needs to pass the flag through. On the backend side, layered windows should re-check the compositor, since one may start after the connection opens. A test should pin down that a per-pixel-alpha window gets depth 32 and no shape, and that constant alpha sets _NET_WM_WINDOW_OPACITY. It should also check that alpha 255 clears that property and that dropping WS_EX_LAYERED recreates a host at depth 24.